Axis label lists sort their "key=label" entries by plain ASCII order, ignoring case. So "10=Oct" lands before "1=Jan", because '=' sorts after digits. A reader expects "1=Jan" first. Entries that differ only in case must still count as duplicates.

Today CompareText lowercases each byte and compares the raw values. That makes ASCII order the list order, and ASCII puts '=' (0x3D) after '0' (0x30). I want the order a word sort gives. Blanks and punctuation come first, then digits, then letters with either case alike, and bytes of 0x80 and above come last. I'll still compare byte by byte, but through a per-byte weight computed on the lowered byte. I'm not adding numeric-aware comparison: "10=Oct" still sorts before "2=Feb", so I won't claim natural sorting.

Each lowered byte gets its own distinct weight. Equality ignoring case is therefore unchanged, and so is duplicate rejection; SameText probably needs a quick check that it agrees. Punctuation above 'z', such as '{', now moves before digits. The header comments on TAxisLabelList and CompareText must describe the new order. A test should pin down that "1=Jan" sorts before "10=Oct", that case is still ignored, and that case-only duplicates are still rejected.